Documents made of many dictionaries that share the same long keys, such as arrays of records with fields like profile_background_image_url_https, cost more to scan than they should. Every long key is read and kept afresh in each dictionary, even when the same text was read a moment before in the same scan. Repeated long keys should be recognised cheaply within one scan, and every dictionary must still hold exactly its own keys, in order, with correct lookups. The tests must pin this down for the awkward cases: shared prefixes, keys that extend other keys, repeats inside one dictionary, non-ASCII text, and input cut off mid-key.

Today the scanner reads each key where it stands and, for a dictionary whose keys repeat, relies on the key index. A Frame carries the pending key and the Reader has a per-process seed for key hashes. Nothing carries a long key over from one dictionary to the next. In an array of forty records with the same thirty-byte field names, every name is probably hashed and stored anew each time, and that repeated work is where the time goes.

I plan to keep a small table of long keys already read in the current scan, with kKeySlots entries. Each entry is found by the key's first 32 bytes, zero-padded past its end. It holds those bytes, the length, the RawValue in the scan's arena, and its hash, so a match hands back the stored text and hash at once. The Frame gains a keyHash so the hash travels with the pending key. The table lives in Scratch and goes back to the thread's SpareStorage like the other stacks, so consecutive scanners reuse it instead of allocating it again.

The risk is an entry outliving the arena its text points into. I considered clearing the whole table at the start of every scan, but that costs a pass over every slot even for documents with no long keys. Instead each slot records the number of the scan that filled it, taken from a process-wide atomic counter the first time a scan keeps a long key. A slot from any other scan then reads as empty. The counter is shared across threads because the table moves between scanners through thread-local spares, so a per-thread count is not enough. The table is allocated only when a long key is first read.

The 32-byte head is only a filter, so correctness rests on the full comparison and the length. Keys that agree in their first 16 or 32 bytes must not be confused. Neither may a key that ends exactly where a longer one goes on, such as "a_key_name_well_over_thirty_two_bytes_lon", "…_long" and "…_long_and_longer". A key whose text equals an earlier one in the same dictionary must still replace that value while keeping its first place. Keys with two-byte UTF-8 characters must match byte for byte. A document cut off inside a long key must still fail as before.

The new test builds forty dictionaries in one array. Each one drops a third of a fixed key list by the rule (i + d) % 3, and a final "d" entry marks which dictionary it is. Each value encodes its dictionary and key position, so a key served from another dictionary's slot shows up as a wrong number. For every dictionary the test works out the expected entries: keys in order, with a later equal key overwriting the value but not the position. It checks the count, each entry's key text, that find returns the right value, and that find returns null for dropped keys unless an equal key is present. A small decoding helper maps escape spellings to their plain text, so the expectations compare decoded keys. The cut-off document, ending inside "profile_background_image_url_https", must give error -8 at position 0.

I also add a row to RepeatedKeysKeepTheirFirstPlace: thirty keys longer than 32 bytes, only two of them distinct. This way the existing repeated-key path gets exercised with keys the new table handles.